The serial port layer offers only blocking calls. There are whole reads and writes, and there is a bounded WaitCommEvent, and every one of them holds the caller until data comes, a line changes or the time runs out. The pager's modem code was written around Win16's EnableCommNotification, which posts WM_COMMNOTIFY to a window. That lets the program keep dispatching messages and react when bytes arrive or a modem line changes. We need the same notification call here, with CN_RECEIVE for waiting bytes and hang-ups and CN_EVENT for masked modem-line changes. Passing window 0 or closing the port should turn notifications off.

Today each wait in this serial code is a poll() with a deadline, and a termination signal cuts that poll short. WaitCommEvent, ReadFile and the rest all block the caller. Nothing ever tells a window about the port. A caller that wants to stay responsive has to poll by itself with short timeouts, and that is exactly what the Win16-style code using the port is not built to do.

I want the port watched from the event loop so that it waits for nothing. The socket layer already does this with QSocketNotifier. It posts FD_READ once, then keeps quiet until the next receive re-arms it, and it deletes the notifiers directly because their handlers only post messages. I'll copy that pattern. The per-port state gets a notify window, a read QSocketNotifier, a receivePosted flag and a record of the last modem-line state. When the descriptor becomes readable, OnPortReadable disables the notifier, sets receivePosted and posts WM_COMMNOTIFY with the port handle as the word parameter and CN_RECEIVE as the long parameter. ReadFile clears the flag and re-enables the watch, so a CN_RECEIVE comes once per read. That keeps a readable port that nobody reads from spinning the loop. A hang-up also makes the descriptor readable, so it posts CN_RECEIVE as well, and the ReadFile that follows reports the broken pipe.

Modem lines are the awkward part. A change in CTS, DSR or CD does not make the descriptor ready, so no notifier can see it. The other choices would be a thread blocked in TIOCMIWAIT, or leaning on WaitCommEvent's existing loop. A thread means cross-thread posting and shutdown questions. It also isn't available on devices without modem lines. So I'll sample with a QTimer every LINE_SAMPLE_MS (50 ms), using PreciseTimer. The sampler reads TIOCMGET, XORs against the stored lines and posts CN_EVENT only when a changed bit falls under the SetCommMask bits EV_CTS, EV_DSR or EV_RLSD. If TIOCMGET fails at enable time, as on a pseudo-terminal, I don't start the timer, so such devices report received bytes and hang-ups only. I take the baseline at enable time so that no spurious CN_EVENT fires at the first sample.

Edge cases to handle. Calling EnableCommNotification again has to replace the old watches and not leak them, so it always runs StopNotification first, and window 0 stops there and returns true. CloseHandle must stop notifications before it closes the descriptor. Otherwise a QSocketNotifier would be left watching a closed fd, or a later port reusing that fd would inherit it. StopNotification also clears receivePosted, so a ReadFile after notifications are turned off does not touch a null notifier. The handlers capture the fd and index ports[fd]. That holds up only because StopNotification deletes the watches whenever the state is torn down, so I must keep those two in step. The mask is read at sample time, which means a later SetCommMask takes effect without re-enabling.

Elsewhere, the header needs the declaration along with WM_COMMNOTIFY (0x0044), CN_RECEIVE and CN_EVENT. Its opening comment should stop saying that nothing here dispatches window messages. This file needs the messages and signals headers for PostMessage, and the Qt includes.

Tests on a pseudo-terminal pair should pin several things down. Writing to the master posts exactly one CN_RECEIVE carrying the port handle. No second CN_RECEIVE comes before a ReadFile, and one comes again after the read if more bytes arrive. Closing the master posts CN_RECEIVE, and the ReadFile after it fails with ERROR_BROKEN_PIPE. Window 0 and CloseHandle both stop any further messages, and enabling twice does not double them. CN_EVENT needs a device with modem lines, so it can probably only be covered where one exists.